The rule for when the widget's kept frame may be reused is written out twice: once in the expose handling of GLWidget::eventFilter and once in currentKeptFrame. The step that copies the frame to the window also picks the framebuffer on its own, separately from that rule. If one copy changes and the others don't, an expose could repaint a stale frame or one of the wrong size, while callers of currentKeptFrame are told something different. I want one definition of "the usable kept frame" that every path shares, and the painting step should show exactly the frame it is handed. Visible behaviour should not change.

Today, drawKeptFrame draws into captureTarget, calls resolvePicture(), and then presentKeptFrame(). presentKeptFrame chooses captureResolved if it exists and falls back to captureTarget otherwise, returning false when neither exists. currentKeptFrame first flushes pending update requests, then returns null unless keptFrameValid is set, captureTarget exists and its size equals width() by height(). After that it makes the same resolved-or-target choice. eventFilter repeats the validity and size test inline, alongside the expose-specific conditions (not repaintWanted, WA_Mapped, window exposed). It then calls presentKeptFrame, which makes its own choice again. So there are three copies of one decision.

I'll pull the validity, size and selection check into a const keptFrame() that returns the frame or null. currentKeptFrame keeps its flushing and then returns keptFrame(). eventFilter keeps only the expose conditions and asks keptFrame() for the frame. It calls makeCurrent and presents only when a frame comes back, and clears keptFrameValid if presenting fails. I'll make presentKeptFrame take the frame as a parameter rather than call keptFrame() itself. The reason is drawKeptFrame: there, keptFrameValid is only assigned from the result of presenting, so keptFrame() would return null at exactly that point. Instead drawKeptFrame passes in what resolvePicture() gives back. That means resolvePicture must return the resolved framebuffer, so its declaration and body need a look. Whether it can ever return null also needs checking, because presentKeptFrame will no longer test for null. The declarations in the header change to match.

A test should pin down four things. An expose after a resize reaches the normal paint path and does not present the old frame. An expose with a valid frame of the right size presents it and increments keptFramesShown. A failed present clears keptFrameValid. currentKeptFrame returns null in the same cases where an expose would not present.